When the app runs in Chinese, the yes/no question boxes raised by the data layer (for example, asking whether to save unsaved data) should show Chinese button labels. Today it is unclear whether these buttons are translated, and users may see English "Yes"/"No" instead.

The existing test checks that installQtTranslations, given an en_US request, falls back to zh_CN. It also checks that QPlatformTheme's "Cancel" becomes "取消" and that QPrintDialog's "Print" contains "打印". That shows the Qt translation catalogs load, but it never checks what users actually meet. The data layer asks its save question through a QMessageBox with standard Yes and No buttons, and those labels come from Qt's own translations at construction time. If the right catalog or context isn't loaded, those buttons stay English even though other strings are translated.

So I want the test to build a QMessageBox the same way the data layer does: Question icon, a Chinese title and text, and Yes | No buttons. Then it should check the button texts. I'll use startsWith, matching "是" and "否", rather than exact equality, because Qt may append a mnemonic such as "(&Y)". The Yes check's failure message should print the actual text so a mismatch is easy to diagnose. The test will need to include QMessageBox. Any fix to the translation loading itself probably belongs in installQtTranslations, which still needs a look.